Long header lines are currently cut off at the maximum header line length, so anything past that point is silently lost: a long Subject, a long To or Cc list, or a long encoded word. Instead, such lines should be folded into several physical lines, each within the length limit, so the full content still reaches the recipient. The folding must keep lines that are already separated by CRLF, never split a multi-byte UTF-8 character, and never produce a continuation line made only of blanks, because a reader would take that as the end of the header.

Today `cutHeaderLine` resizes the string to `maxHeaderLineLength` and drops everything after it. I want to replace it with a function that takes the line and a limit and returns a folded copy. It treats each CRLF-separated piece as its own physical line and copies the existing breaks unchanged. A piece within the limit is copied as it is. A longer piece is split at the last space or tab that leaves at most `limit` bytes before it, and the next line begins with that blank, so unfolding gives back the original text. The search for a blank starts only after the leading blanks, so the line before a cut never holds blanks and nothing else.

When no usable blank exists, for example a long address or an encoded word, I have to force a break. I write the chunk, then CRLF plus a single space, and track that the next line already carries that extra byte, so its room is one byte smaller. The forced cut moves back while the next byte is a UTF-8 continuation byte, so a character is never split. It always keeps at least one byte, so the loop makes progress. I clamp the limit to at least 2 so that a continued line still has room for one byte after its leading space. Because both the blank search and the forced cut only run while the remainder exceeds the room, indexing at `at + room` stays inside the line.

The callers of `cutHeaderLine` still need a look. They change from editing in place to using the returned string, probably passing `maxHeaderLineLength` as the limit. Tests should cover:
- a short line that comes back unchanged;
- a fold at the right blank;
- a forced break with its leading space and reduced room;
- a multi-byte character near the cut;
- embedded CRLFs that are preserved;
- leading blanks that do not produce a blank-only line;
- a tiny limit.